When a settings write is killed before it completes, its temporary file stays next to the settings file forever, and nothing ever cleans it up. The next start should remove these leftovers. It must never touch a temporary file that another running copy of the game is writing.

Settings writes go through a temporary file that is then renamed over the real one. If the process dies between creating the temporary and renaming it, the stray file remains beside the settings file, and nothing removes it. VantorAppBase::Init is the natural place to sweep these leftovers, but only after the single-instance lock is held. If several copies can run side by side, one of them may be in the middle of a write, and deleting its temporary would break that write. So I do the cleanup only when mOnlyOneInstance is set and mInstanceLock.Acquire has succeeded. That means after the mShutdown early return, and only when mRegistryKey is non-empty so there is a settings file to name.

The store needs a method that clears interrupted writes for its own file. It should remove only the writer's temporaries, not unrelated files next to the settings file. One test should check that Init removes a planted leftover when holding the lock. Another should kill a write at every system call and confirm that only the settings file and a decoy survive, with the old or new value intact.